Typed host functions can only take plain integers, pointers, floats and doubles, plus the calling context. A host function that needs a shared runtime object, the guest's `...` arguments, or a guest `va_list` (for example `__android_log_print` and `__android_log_vprint`) has to be written as a raw handler that unpacks registers by hand. Typed host functions should also accept a bound object, variadic arguments and a `va_list`, read by the AArch64 rules. The tests should also catch arguments that arrive in the wrong order, because today they only compare sums.

Today the adapter reads parameters through a small private cursor. It takes integers from X0-X7 and floating-point values from V0-V7, counting the two separately, and then moves on to 8-byte stack slots. A `CpuContext&` parameter receives the context and uses no register. A separate `GuestArgReader`, currently under bionic, already does the same register-then-stack walk. It can also read from a guest `va_list` record, using the general and vector save areas with their negative offsets. Because the cursor and the reader are separate, the log functions bypass the adapter: they build a reader starting at index 3, or from `ctx.GetX(3)`, and write W0 themselves.

I don't want a third copy of the AArch64 rules. I'll move the reader into guest and have the adapter pull every parameter from it. A trailing `...` parameter then continues from exactly the register and stack position the named parameters reached. A `va_list` parameter just consumes one integer register, the record's address, and opens a reader in va mode over it. The bound object follows the same no-register rule as the context. Keeping the raw handlers for the variadic cases was the easy alternative, but every printf-style function would keep re-deriving which register its format string sits in.

The existing tests are too weak for this. They only check sums, so two swapped arguments of the same class would still pass. Each host lambda will record its arguments in order into a `seen` vector on the fixture, and each test compares that vector exactly. The mixed case records the negative int and both floats, so it checks sign handling and single-precision placement as well as order.

The edge cases I need to cover are overflow and interleaving. The guest sends a count plus nine integers and nine doubles. With the count in X0, two integers spill to the stack, and so does one double, because only eight vector registers exist. Those stack slots are shared and appear in argument order, so a reader that kept separate stack counters per class would scramble the pairs. The `va_list` path goes through a non-inlined guest function that does `va_start` and forwards the list. That exercises the save-area offsets, with a step of 8 for general registers and 16 for vector ones, and the fall-through to the overflow area. Both paths must yield the same eighteen values, so both tests compare against one shared expected vector.

For the bound object, `seen` is passed to `MakeHostFunction` as the bound argument and taken by reference, so the lambda writes straight into the fixture. The test also records `ctx.GetX(0)` next to `x`. If the context and the bound object took no register, then `x` came from X0 and the two values must match.

Other things have to change alongside this. The guest test source needs the three new host declarations and exports. The log functions become one typed template instantiated for variadic and `va_list` arguments. Every include of the old reader path has to move. The rig's `Call` should take its arguments as a variadic pack instead of an initializer list, so that pointers such as `&counter[0]` pass directly without a `reinterpret_cast`. That helper lives elsewhere and still needs the matching update, and I'll update the existing call sites in this test to the new form.